The signals test hides which request it waits for behind a one-line wrapper used only twice. A reader has to jump to the wrapper to see that it waits for POST /v1/events. That call should be written out where the test checks those requests.

Today SignalsTest has a member awaitSignals(count) that just forwards to h->awaitRequests("POST", "/v1/events", count). It is called in two places. Right after the first call the test reads h->service.requests("POST", "/v1/events"), so the method and path appear in the check but not in the wait before it. Spelling the wait out at both call sites makes that pair read the same and removes a helper that adds no meaning. I keep the other helpers, shown() and shows(), because they wrap real logic and are not simple forwards.

Nothing else in the file depends on awaitSignals, so removing it only touches those two sites. The counts stay as they are, 2 and 3, and each stays inside QVERIFY, so a timeout still fails the test at the same point. This is a readability change to the test, not a change in what it checks. The test should pass exactly as before, with no new assertions needed.